In the motive form for stock entries, the lot quantity field accepts any text, and the display-only fields (code, product, manufacturing and expiry dates) are set up differently from the other entry screens. The quantity field should reject bad input with "Quantidade do Lote inválida!", and the display fields should behave like those on the other entry screens, so the forms stay consistent.

Right now the TfrmEntradaCadastrarMotivo constructor builds each field with its local Edit helper. It then calls setReadOnly(true) on edtCodigo, edtProduto, edtDataFabricacao and edtDataVencimento one at a time, and gives edtQtdLote no input handling at all. The sibling forms (the lots form, the lot-correction form and the main entry form) are moving to a single way of declaring what kind of value a field reads: display-only, code, lot, date or quantity, each with an optional error message. This form should declare its fields the same way instead of keeping its own setReadOnly calls.

I'll mark the four shown fields as display fields in one loop and declare edtQtdLote as a quantity field with "Quantidade do Lote inválida!". That way the read-only behaviour and the quantity rules live in one shared place and aren't rebuilt per form. I still need to check two things. First, whether display marking here also takes the fields out of Tab and Enter order. The main form's Edit helper adds NoFocus separately, and this form calls DefinirLeitura directly. Second, wherever edtQtdLote is read later, probably on save, it should go through the shared reader so the message actually appears; that still needs a look. A test should confirm the four display fields can't be edited, and that a non-numeric or empty lot quantity is refused with that exact message.